The PDF benchmarks create each page with default paper settings, so a report recorded on another paper size or orientation comes out on the wrong sheet layout. That skews the printed-page count and the timings. Both benchmark paths should produce PDF pages matching the paper and orientation the report was recorded with.

Right now `toPdf` and `recordedToPdf` both open a fresh page with `platform::PrinterPage::toPdf(pdf, "report bench")` and set only the font name before printing or replaying. Whatever paper size and orientation the page starts with is what the PDF gets. The report itself was recorded against a specific layout, which `recorded` carries through `paperSize()` and `orientation()`. When those differ from the defaults, text lands outside the page or pagination shifts, so `pagesPrinted()` and the timings stop reflecting real output. The fix is to copy both settings from `recorded` onto the page right after it is created and before anything is drawn.

Doing this inside the loop, next to `setFontName`, keeps each iteration's page set up the same way. I could hardcode a paper size instead, but that would break for reports recorded in landscape or on a different size. Both functions need the same two calls, because they build pages in the same way. A check worth pinning down is that a landscape report gives the same sheet count from both paths.